The games export lists when each game finished, its size, level, time, moves, shortest length, whether help was used and the result, but not the deal itself or how it was played. A player who wants to replay or share a past game from the exported CSV has no way to do so. Each row should also carry the starting deal, in the text form Paste Deal accepts, and the moves played.

Today `GamesCsv` writes one row per `KeptGame` and ends it with "won" or "abandoned" followed by the newline. The record now keeps each game's starting board in trace form (`game.board`) and its moves (`game.played`), both filled only when the game was fully traced. Nothing of either reaches the export yet. I am extending the header and closing the result field with a comma instead of the newline, then writing two more fields. For the start I do not copy `game.board` as it is. I parse it with `game_trace::ParseBoard` for the game's size and write it through `deal_text::Format`, so the cell is exactly what Paste Deal reads. The moves stay in the record's own trace text. This needs includes for GameTrace.h and DealText.h.

Older or untraced games have an empty board, or one that does not parse. In that case the start field stays empty, but I still write the commas, so every row has the same number of columns. I still need to check whether the deal text or the move text can contain a comma or a newline, because that would break the columns. Tests should cover three rows: a traced game whose start field matches `deal_text::Format` of the parsed board and whose moves match `played`, a won game, and an abandoned one with no trace that ends in two empty fields.